With a TensorRT 10 engine whose output extents are known only once a call has run, inferlet-run treats the open extent like a TensorRT 7/8 leftover. It fills it with the inputs' batch, or refuses to derive a configuration without a --shape override. Shape-tensor inputs are not recognised either. Such outputs should stay open and work under --api sessions. The legacy kestrel_trt_* interface should refuse both kinds of binding up front, by name, with an input error.

Today DescribeEngine copies each tensor into a BindingDesc carrying index, name, direction, dtype, type and dims but no data-dependent or shape-tensor flag. AtPoint treats an output that TensorRT left partly unresolved as an engine shape whose leading -1 is the batch. That rule is right for 7 and 8, where an open output means TensorRT refused the profile's shapes. From 10 on, a context resolves everything the inputs decide, so an open output is data-dependent. The loader can mark those tensors by checking trt_major and looking for -1 at any profile point. I carry that flag onto the binding. I also record a shape tensor, meaning an input that is on_host. Then AtPoint keeps the -1 for data-dependent outputs instead of substituting the batch.

The alternative would be to force users to supply --shape for these outputs. That is wrong, because no fixed extent exists. Instead DeriveConfig copies both flags into TensorConfig and skips its "cannot tell the largest shape" error for data-dependent outputs. The sessions interface can size their buffers from the session's bound at run time. The legacy interface sizes buffers before a call and keeps them in device memory, so it cannot serve either kind. A RequireLegacyServable check throws ToolError with kExitInput, naming the binding and pointing to --api sessions. Tests should pin down several things: the -1 survives at every point and in the derived config; the two exact refusal messages; a plain engine passes the check; and a 7/8-style open output still takes the batch.